Every part of the code that reads a bitmap reaches into the raw header fields: biWidth, biHeight, bfSize, bfOffBits and the rest. Each caller also repeats checks such as the signature and the dimension limits. The header should expose its width, height, file size and similar values in one clear way, so that callers stop depending on the on-disk field layout. Behaviour must stay the same.

Right now the reader module has a local DecodeHeader that fills a plain BitmapHeader struct field by field from the 54-byte header. CheckHeader then compares bfType against 'B' and 'M' itself and checks dimensions with a local inLimits lambda. The units-sheet reader, the unit-picture converter, the sheet checker and the tests all read biWidth and biHeight directly. Decoding and meaning are spread across files. I want BitmapHeader to own its decoding through a static Decode, and to offer accessors: Width, Height, FileSize, PixelsOffset, BitCount and HasSignature. A shared IsBitmapDimension predicate replaces the lambda. I could just rename the fields, but that would still leave the signature check and the limit test duplicated at call sites.

In this file, CheckUnitsSize, ReadUnitsBitmap and CellRowReader::Cell switch to Width() and Height(), with the same comparisons against kSheetMinSide and the same row counts. The callers elsewhere and the test expectations move the same way. The tests should still pin the decoded width, height, file size, offset and info-header size for both header kinds. The existing rejection cases should keep raising the same errors in the same order.